The true-peak meter and the plain peak scan spend most of their time in two hot loops that only ever work four floats at a time. On processors with AVX2 that leaves half of each register unused, which makes loudness and peak analysis of long files slower than it needs to be. The same binary must still run on machines without AVX2. Whichever processor runs it, the measured peaks must be exactly the same floats, with no drift from fused multiply-adds or a changed summation order, so that stored results and tests stay comparable.

Today MaxAbs and TTruePeak::PhasePeak are written with 16-byte GCC vector types, TFloat4 and TInt4, and small helpers Load4, Abs4, Max4 and Largest. MaxAbs keeps a running lane-wise maximum of absolute values four at a time and then finishes the tail in scalar code. PhasePeak sums eight outputs per step in two four-wide accumulators, adding the taps in the same order for each output, so every sum matches the one a scalar loop would give. The comment explains why the vectors are written by hand: the compiler will not vectorise the running maximum because of NaN ordering, and it gives up on the tap loop.

The limit is the width. Sixteen-byte vectors map to SSE, so an AVX2 machine runs at half its possible width. Building the whole project with AVX enabled is not an option, because the binary has to start on older processors. Hand-written intrinsics with a runtime check would work, but they would throw away the portable vector-extension style the file already uses. What fits best is to widen the types to 32 bytes (TFloat8 and TInt8) and mark the two hot functions with target_clones for "avx2" and "default". The loader then picks the right body once, and the default clone lowers each eight-wide operation to two SSE ones. PhasePeak moves to sixteen outputs per step, with low and high each holding eight.

There is an ABI catch. A 32-byte vector is passed differently with and without AVX, and GCC warns about it with -Wpsabi. If a helper such as Max8 were an out-of-line function called from both clones, the calls would disagree. So every helper that takes or returns a vector has to be always_inline and static, so that no such call exists at all. After that the warning is noise, and I silence it with a pragma. The "avx2" target does not switch on FMA, so neither clone can contract the multiply and add in the tap loop. That keeps the floats identical across clones.

Bit-exactness needs a close look. Each output's sum still adds taps in order t = 0 to taps − 1, so the sums do not change. The maximum is now spread over eight lanes instead of four, and Largest becomes a sequential loop over eight elements instead of a pairwise tree. For ordinary values max is order-independent, so the result is the same; only NaN inputs could possibly differ, and probably the existing NaN behaviour of a > b ? a : b already decides that case. With the bounds i + 8 <= n and i + 16 <= n, short inputs fall straight through to the scalar tails. The loads reach from through from + 15, which stays within i + 16 <= n, just as the old code stayed within eight.

Outside this file, I should check that every supported toolchain and platform handles target_clones, since it relies on ifunc support. Where that support is missing, the build either needs a fallback macro or these targets should be left out. Whether the other hot loops have to follow can be decided later.

A test should compare MaxAbs and PhasePeak against a plain scalar reference for exact equality. It should use lengths around the block edges (below 8, 15, 16, 17, and a long run) and include negative values and a NaN case. Ideally it also runs the default clone on an AVX2 machine, so that both builds are shown to give the same floats.